The tool reads its data file twice in turn: it counts every line, prints the count, then opens the file again and averages the numbers. On large files the second pass only starts once the first has finished, so the whole run takes about as long as both passes added together. The averaging pass should run alongside the count and use the count as it grows, without waiting for it to finish. Output and error order must stay as they are today, and results must not change.

Today `average_values` takes a fixed `line_count` and loops while `index < line_count`. It hands `line_count - index` to `kernels.sum_numbers` as the most numbers to sum. At end of input with numbers still owed, it reports "N lines but only M numbers". The caller can only pass that count once `count_lines` has finished. For the mean pass to overlap the count, it has to work from a count that is still growing. I keep the old signature as a thin wrapper that builds a fixed `line_bound` from the count, so callers that want the old behaviour still get it.

Inside the loop I ask the bound for at least `index + 1` before reading on. I expect this to wait until the count reaches that value or becomes final, and the final flag tells me which. If the answer does not exceed `index`, the pass stops. Asking only for the next number would make every kernel call a single number, so before summing I ask for enough to cover every number that could lie before `whole`. That is at most `(whole - p + 1) / 2`, since each number takes at least one byte plus a separator, and so the sum is never cut short by a count that is merely lagging. At end of input I ask for `INT64_MAX`, which should only return the final count. Otherwise the shortfall message could be raised against a count that is still growing. The count is now 64-bit, so it is cast back to 32 bits for `sum_numbers` and for `counted`. The mean still divides by the final `line_count`.

Elsewhere, `run` opens the file a second time up front, counts on a `jthread` and averages on the main thread. It holds back the mean's errors until after the count has been printed. Tests should check three things: the mean matches a fully sequential run, the shortfall message still names the final count, and extra numbers after the last counted line are still ignored.